Three rough edges in the main window. The first time the send window is floated, it keeps its docked size and ends up as a narrow strip over the main window; it should open at a sensible size and place. The Help web links fail silently when no browser can be started, and the user never learns the address; the address should be visible either way. Clicking into the main window while another window is active should leave focus where the click put it, not where activation moves it.

Today `OpenWebPage` is static and only calls `QDesktopServices::openUrl`, ignoring its result. To show the address in the status bar and to raise a warning through the form, it needs the instance, so I make it a member. The address goes to the status bar for a while, because a browser the desktop does start can still fail unseen. If `openUrl` returns false, a message gives the address so the user can copy it. Callers that use it as a static function probably need a look.

For the send window I add a `WatchSendFloating` step run after the layout loads, with an `FSendFloatPlaced` flag. If the loaded layout already has it floating, the flag starts true and its place is kept. Otherwise, on the first `topLevelChanged(true)`, the window is resized to `SendFloatSize` (455×337). It is moved to `SendFloatPlace` (219, 38) from the work area's top left only when no mouse button is down, because a window being dragged out should follow the mouse. Later floats are left alone so they return to where the user last had the window. I keep the size and place as class constants so a test can compare against them.

For focus, I watch presses on the native window handle and start a timer when a press arrives while the form is not active. The activation that follows within `ClickActivationTime` can then probably skip moving the focus. The filter is installed once, when the window first becomes visible and has a handle. Tests should check the first-float size, that a layout already floating keeps its place, the status-bar address, and the warning when no browser can be started.